During the automatic communication search in the COM setup dialog, the "MCR" probe frames sometimes go out closer together than the 100 ms the drive needs between probes. When that happens the drive can miss or garble a probe, and the search fails or picks the wrong settings. Probes should always reach the wire at least 100 ms apart, plus the send delay the previous step waited, whatever the timer does.

Right now CComSetup drives the search with autoTimer, a plain QTimer whose timeout calls on_timer. Each tick runs AutoCommunication(TestNum), which applies the settings for that step, including g_crLfMode and g_responseDelayMs, and then calls readWrite->SendCommand("MCR"). Nothing measures the time between two sends. A coarse timer can fire early. If a step blocks inside SendCommand, the queued tick can fire right after it returns. Either way the next probe can follow too closely. The previous step also waited its own g_responseDelayMs before putting its frame on the wire, so the real gap is shorter than the timer interval suggests.

Changing the timer interval alone does not fix this, because a blocked step still lets the next tick come early. So I will record when each probe is sent in a QElapsedTimer member, m_lastProbe, and store that step's delay in m_lastProbeDelayMs. Before the next SendCommand I compute 100 + m_lastProbeDelayMs minus the elapsed time, and sleep for the rest if it is positive. Blocking with QThread::msleep is acceptable here because the step already blocks on the serial exchange. I also set the timer to Qt::PreciseTimer so ticks drift less.

The first probe of a run must not wait on a stale timestamp, so on_start_clicked invalidates m_lastProbe. The header needs the two new members and the QElapsedTimer include. A test should check that consecutive MCR sends are at least 100 ms apart plus the prior delay, and that the first send of a new run goes out immediately.